The paint and drag benchmarks each build the same scene inline: they create the client main window, switch its page control to the edit sheet, and fill that sheet with a grid of TZEDit controls. The two copies differ only in where the rows start and whether the edits get text. The duplication means a change to the setup, such as a renamed component or a different layout, has to be made twice, and the copies can drift apart. The setup should live in one place so both benchmarks keep measuring the same scene, with their two differences still intact.

Right now BM_PaintMainWindow1000Controls and BM_DragMoveWithRepaint each call app.createForm(velmora::frmClientMain), look up "pcData" and "tsEdit", activate the sheet, and loop state.range(0) times to add named TZEDit edits in rows of 20. The loops differ in two ways. The paint benchmark starts rows at y = 4 and sets the text "Mező " plus the index. The drag benchmark starts at y = 40 and sets no text. The x step, row step, size and names are otherwise identical.

I'll move this into a helper in the anonymous namespace. It takes the application, the control count, the top offset and a flag for whether to set text, and it returns a reference to the window. The platform and TApplication stay in each benchmark, because their lifetime has to cover the timed loop; the helper only borrows the app. I won't make the two benchmarks use the same layout. The drag benchmark probably keeps its edits at 40 for a reason, maybe room around the dragged control, and the paint benchmark's numbers should stay comparable with earlier runs. So I'll pass both differences through as parameters instead of picking one.

state.range(0) is an int64, so I'll cast it to int at the call site to keep the helper's signature simple. Names still start at "TZEDit1", which matters because the drag benchmark looks up "TZEDit1" afterwards. With a count of zero the loop does nothing, same as before. The returned reference points at the global frmClientMain, so the form is probably owned by the application, which outlives the reference in both callers.

Nothing outside this file needs to change for this. The check is that both benchmarks still build and run, that the paint image is still sized from the window's client area, and that the drag benchmark still finds and moves TZEDit1. Timings should stay in line with before, since the work being measured is the same.